Dumping messages for people is slower than it should be on large logs. Every message's header is built from many short temporary strings. Each header line and the closing blank line go to stdout as separate writes. Each converted line also pays for a buffer that is cleared and filled before the text lands in it. I want the human-readable message dump to produce exactly the same bytes as today, with less work per message: one write for each message and no redundant copying or pre-filling. Large files should dump quickly.

Today `WriteHumanMessage` does its work in two ways. The header is built by concatenating `std::string` temporaries. That means `std::to_string` for the index, number and parent, `ForPeople` for the trimmed sender name, ID, date, time and title, and a chain of `+` operators. Each of the first four lines goes out through `WriteLine`, which is an `fwrite` plus an `fputc('\n')`. The body is already better: a static `body` string is reused, and every line is appended with `AppendCp932AsVisibleUtf8`. That buffer still gets its own `fwrite`, and a final `WriteLine("")` adds the blank line. So one message costs about a dozen stdio calls and a handful of heap strings.

The conversion has a hidden cost too. `AppendAsUtf8` resizes its output to three bytes per input byte before decoding. `std::string::resize` value-initialises the new tail. It then shrinks back to what was written. For every body line, that tail is zeroed and then overwritten. Keeping the string around from message to message saves allocations, but not that fill.

I can't skip that fill while the output is a `std::string` whose size has to track its content. So I'll keep the logical end apart from the storage. A small `Page` class holds a `std::string` for the bytes and an `end_` offset. `Room(n)` grows the storage only when `end_ + n` doesn't fit, at least doubling it, so growth is amortised and stops once the longest message has been seen. Bytes past `end_` are left as they are. For this, the converter needs a form that writes into a raw pointer. I'll split the loop in `AppendAsUtf8` into `PutAsUtf8<kVisible>(bytes, char* end)`, which returns the new end. `AppendAsUtf8` stays as a thin wrapper over it, so the existing callers keep working. I'll export `PutCp932AsVisibleUtf8` in the header, with a note that the caller must give room for three bytes per input byte. `Page::AddForPeople` asks `Room` for exactly that bound.

Numbers go through `std::to_chars` into a 16-byte stack buffer, which is far more than an `int32_t` needs. It prints a minus sign the same way `std::to_string` does. I also considered keeping per-line writes and relying on stdio buffering. That still leaves every call, plus the string temporaries. One `fwrite` of the whole page per message is simpler and cheaper. `WriteLine` has no other use in this file, so it goes.

The output must not change by a single byte. The header must still read "#i  No.n", followed by "  no parent" or "  parent p", and then the From, Date and Title lines. After those come an empty line, each body line indented by two spaces, and a closing empty line. I'll also need to check that `ForPeople` does the same conversion as `PutCp932AsVisibleUtf8`, that is, CP932 to UTF-8 with controls made visible. It probably wraps `AppendCp932AsVisibleUtf8`, but that needs a look, as does whether anything else in the file still uses it. `Trimmed` stays unchanged, including when a name is all spaces and it returns an empty string.

A test should compare the dump against known-good output for several cases: a message with a parent, one without, and a sender name with trailing padding. It should also cover a title and body that contain control characters and half-width kana, since those are the cases that expand to three bytes. The test must run a long message followed by a short one. That proves `Write` sends only up to `end_`, so no stale bytes from the longer page leak through. It should also include a message large enough that the page has to grow in the middle of the header or body.